The helper that lists which 3D frames take the arrow and page keys also records, for each frame, which picture view it belongs to. Nothing uses that value any more, so it is dead data that callers must fill in and readers must puzzle over. Tidy the key-handling code so each frame carries only what is used, with no change in behaviour.

Today `framesTakingKeys` returns a `Frame` per active frame holding the `View3D` reference, its index and a `View picture`. It sets that to `View::Results3D` for the results stage, and to `View::Preview3D` or `View::Preview3DSecond` for the preview panes, picked by pane index. `Frame` sits in an anonymous namespace, so only this file can read the field. I still want to search the file for any `.picture` read before I drop it. If one turns up, the caller can derive the view from the index, as `framesTakingKeys` already does.

I drop the field, shorten both constructions to the view and the index, and reword the comment to "the view and its index". Nothing else about which frames are chosen changes: the results stage still yields only `views[2]`, and the preview still yields each pane whose `visu_view` is set. I also remove the stray double blank line after `isPanel`. This is a pure cleanup, so no new test is needed. The existing desktop tests that send arrow and page keys to the preview and results frames should keep passing and guard the behaviour.